Different vendors' GeoDLL builds report the outcome of a coordinate transformation differently. Some return 0 on success, others return 1 or a negative code, and a failed call may write one output, both, or neither. The grid button should not trust the return value. A transformation should count as a position only when the library actually wrote both coordinates. Otherwise the grid codes should read "Außerhalb des Bereichs". In neither case should a dialog appear. Without this, a working library can be treated as failing, or a failing one can yield a position built from leftover or half-written values.

TransformToGridDatum takes the language setter and the coordtrans3 function, probably behind a function-pointer bundle with a third flag, so a test can hand it fake vendors. I need to check how it reads the coordtrans3 result today. If it branches on the integer, one vendor's success looks like another's failure. I also need to see whether it initialises the output doubles before the call. If it does not, an output the library skips holds garbage. Reading a garbage double is worse than a wrong code.

The robust rule is to ignore the return code entirely. I fill both outputs with NaN before the call and treat the pair as a position only if neither is NaN afterwards. The function still returns an optional with a value. Its lat or lon is NaN when the library wrote nothing or wrote only x. GetGridCodes already turns an unusable position into "Außerhalb des Bereichs", as the refused-position test shows, so the NaN case flows through it without a new message path. I also make sure no dialog is raised for the failure cases. An out-of-range result is shown in the codes, not reported as an error. I considered mapping known return codes per vendor instead, but that table would never be complete, while checking the outputs works for any library.

The test should cover three fake vendors. The first returns 0 and writes both outputs, shifted by 0.001. That gives lat 49.871, lon 8.621 and qqq "6117/232". The second returns 1 and writes nothing. The third returns -7 and writes only x. The last two must give NaN and "Außerhalb des Bereichs". Every case must record no dialog lines. The written-only-x case matters most, because a check on just one output would pass it wrongly.